The game looks for its sound and its help page first in the current directory and then beside the program, but only the sound is checked, and nothing says that a folder in the current directory with the same name as a game file must be passed over. The help page should be found the same way, and such a folder should never hide the real file beside the program. Games started a moment apart should also be dealt from different seeds taken from the clock, and that should be checked too.

Today gameFilesAreFoundHereFirstThenBesideTheProgram moves into a QTemporaryDir, checks that findGameFile returns the copy beside the program for "Put.wav", creates a "Put.wav" in the current directory and checks that the local copy then wins, and finally checks that an unknown name gives an empty string. The help page goes through the same lookup but is never tested, and nothing covers a directory that happens to carry a game file's name. If findGameFile only asks whether the path exists, such a folder would be taken for the sound or the help, so it probably needs to look for a regular file. That part of findGameFile still needs a look.

I'll run the test body over both "Put.wav" and "help.html". For each name I check the copy beside the program, make a folder of that name in the current directory and check that the answer does not change, then remove the folder, create an empty file, and check that the local file wins. The temporary directory cleans up whatever is left, and the current directory is restored at the end, as it is now.

The deal's seed is to come from a small platform function, seedFromTimeOfDay in platform/random_seed.h, returning a std::uint32_t, so that it can be tested without starting a game. The test takes one seed, sleeps a millisecond with QTest::qSleep, and expects a different seed. That holds only if the seed changes at least every millisecond, so a clock read in whole seconds would fail it. The new source has to be built into the platform code that this test links against.